QuickType passes host line ends to the emulated keyboard unchanged, so a listing saved with Unix LF line ends, or a newline typed inside --type, never presses ENTER. It should type line by line, exactly as the same text does with CR LF line ends.

Right now typeFile hands the file's text straight to start, paste hands over the clipboard text cut at its first zero byte, and the headless runner passes the --type text the same way. On the emulated machine ENTER is CR. So a CR LF file works, while an LF-only file, a clipboard from a Unix host, or a shell string with real newlines runs every line together. I want one shared helper, declared in the header so runHeadless can use it as well. It turns each LF that does not follow a CR into a CR and leaves every other byte alone. That keeps CR LF as it is (the LF there types nothing), and a bare CR is still ENTER.

I'd rather not just drop all LFs or swap every LF for CR. Doing that would double ENTER on DOS files or upset what CR LF text already types. Edge cases to handle are a leading LF (index 0 has no earlier byte), blank lines such as two LFs in a row, and an LF right after a CR LF. The output string keeps the same length, so reserving the input size is enough. Tests should cover these mappings directly, and should also check that LF and CR LF files, plus --type with real newlines, give the same screen.